When a batch run saves a resized picture, it always replaces whatever already sits at the output name. That can silently overwrite an existing file. Saving a picture should be able to refuse when something is already at the name, while every other caller keeps today's replace behaviour.

Today PictureBoxToFile creates a hidden temporary beside the target with mkstemp, sets its mode from a umask-derived NewFileMode, encodes into it, and renames it over the final name. A rename always replaces, so the caller cannot ask for "only if nothing is there". The ini writer has its own ReplaceFile that does much the same temporary-and-rename dance. I'd rather move this into one shared file-writing helper that takes an ExistingEntry choice than grow a second copy inside the picture saver. Then PictureBoxToFile just takes an extra ExistingEntry argument that defaults to Replace, so existing calls compile unchanged and keep their behaviour.

The header has to include file_writing.h for the type, and the doc comment should say that with Keep, an entry found at the name fails the save. The batch code probably passes Keep and reports that file as a failure. Tests should check that Keep leaves an existing file byte-for-byte intact and reports failure, that Replace still overwrites, and that no temporary file is left behind in either case.